The Customers page of the main window is still empty. In the startup table, the customer-related windows (email extras, booking history, customer search, customer extras and the customer editor) have names and startup orders but nothing to create them. As a result, the Customers tab has no content and cannot open any of those dialogs. The page should show real customer content built on the data module, and entering the tab should refresh it. The customer dialogs should exist at startup so the page can open them by name, owned by the main window like the rest.

Today `startupWindows()` returns a table of entries, each with an order number, a class name and an optional factory. Only `TCMData`, `TMainForm` and the about box have factories. Every customer-related entry has an empty `{}` factory, so nothing is built for it. `installMainPages` ignores both of its arguments and holds only a comment about how pages should be installed. So the Customers page gets no panel and no hook. That is why the tab is blank and no customer dialog can be reached.

The customer windows I need to wire in are `TFormEmailExtras`, `TFormBookingHistory`, `TformCustSearch`, `TformCustExtras` and `TformCustomer`. They probably all take the data module and a parent widget. Rather than writing five near-identical factory functions next to `createAboutBox`, I'll add one small template in the anonymous namespace that builds `Window(context.data, context.mainForm)`. Making the main form the parent keeps ownership where the table expects it. The constructor signatures still need a check in each header, because a mismatch only shows up as a compile error when the template is instantiated. I'll leave the order numbers alone, so creation order stays as it is now. By the time the 45–70 entries run, `context.data` and `context.mainForm` should already be set by the order-15 entries, though I want to confirm that the startup loop fills the context in table order.

For the page itself, I'll create a `CustomerPage` over `context.data`. The page must not hold direct pointers to the dialogs, because they are built by the startup table rather than by the page. Instead it gets a lookup callback that asks `mainForm.registeredWindow<QDialog>(name)`. That keeps the page free of creation order and of the concrete dialog types. It also means a lookup may return null if a name is missing or not a dialog, so the page has to tolerate that. The lambda captures `mainForm` by reference. That is fine as long as the page lives no longer than the main form, which holds once the page is handed to `setPagePanel(MainPage::Customers, ...)`, assuming that call reparents the page. I'll check that.

The `customersEntered` hook captures the raw page pointer and calls `pageEntered()`. This is safe only while the panel is owned by the main form and not deleted separately. The includes for the five dialog headers and `customerpage.h` have to be added. `CustomerPage` needs `setWindowLookup` and `pageEntered` if they don't already exist, and `hooks()` must expose `customersEntered`.

A test should build the startup table against a stub context and confirm that each of the five names now has a factory, that each creates an object parented to the main form, and that the others stay empty. It should also confirm that after `installMainPages` the Customers panel is a `CustomerPage`, that calling `customersEntered` reaches `pageEntered`, and that the lookup resolves a registered dialog by name and returns null for an unknown one.